Files from LAME, and from ffmpeg's libmp3lame, begin with an encoder tag frame: Xing, Info or VBRI. The MP3 reader treats it as ordinary audio, so playback starts with a frame of silence, every sample sits one frame late, and that frame counts toward the length. For variable-bitrate files the bitrate and duration are also only estimated. The reader should recognise the tag frame, keep what it says, and start the audio at the frame after it. For a VBR file whose tag gives a frame count, the mean bitrate and duration should be exact.

Today the reader finds the first frame header that a consistent second header confirms one frame length later, sets m_first_offset there, and then runs average_bitrate(). The confirmation cannot tell an encoder's tag frame from audio. The tag frame has a perfectly valid header, so it becomes the first frame, is handed out, and libmad decodes it as a frame of silence. The test comment admits this: mpg123 is run with --no-infoframe only so that it makes the same mistake. For VBR streams the header's kbps is meaningless, and averaging gives only an estimate, while the tag frame often holds the exact frame count.

I want the header to own this properly. After confirm_first_frame, take_tag_frame() will try to read the tag out of the confirmed frame. If it finds one, it stores the tag in m_tag and its length in m_tag_length, and moves m_first_offset past it. Seeking before the audio then lands on the first real frame, and first_header() describes that audio frame rather than the tag. Next, bitrate_from_tag() applies only to VBR streams that state a frame count. It sets m_bytes_per_second to the audio bytes over frames × samples per frame / rate, unrounded, and sets m_bitrate in bits per second. first_header().kbps holds the rounded mean. When that does not apply, average_bitrate() still runs as before. A CBR Info frame is still skipped, but its bytes per second stay bitrate / 8. Dropping the frame here beats dropping it in the decoder, because the reader's offsets, seeks and size all follow from m_first_offset.

The tag parser needs FrameHeader and parse_header, so those move, along with same_stream, out of the reader's header into a small header of their own. The tag parser goes into a separate file with parse_tag_frame and an Mp3TagFrame type, which tag_frame() exposes. Neither depends on the reader.

The edge cases are mostly about where the tag sits inside the frame. It comes after the side information, whose size depends on version and channel mode. A CRC-protected frame pushes it further along, which is why I want the fixtures encoded with -p, in mono and stereo. Some frames carry no tag at all: LAME's -t, and tiny low-rate frames where LAME writes none. A tag with no frame count, or a count of zero, must fall back to averaging rather than divide by zero. I also still need to check how "audio bytes" is counted when trailing data such as an ID3v1 tag follows the last frame.

For tests, each fixture gets an expected Tag of None, Xing or Info. The mpg123 comparison drops --no-infoframe, so both decoders must start on the same sample and give the same frame count. For Xing fixtures the bitrate should match the frame-count formula. The fuzzer should also run parse_tag_frame on every header it parses, at every offset, because tag parsing reads offsets out of untrusted bytes.